When a user adds a mark in the graph while a document's marks are still loading in the background, the panel can end up wrong once the rest of the load arrives: the new mark can be drawn twice, or out of step with the loaded marks. The panel should show every loaded mark plus the added one exactly once, whatever order the pieces reach it.

On HINT_MARK_ADDED, CGVantrelGraphRoot::OnUpdate only calls AddMarkToPanel for the hinted item. But adding a mark during a deferred load runs the rest of the load first, so the document's loaded set probably already holds the new mark next to marks the panel has not taken yet. A later TakeLoadedMarks walks ForEachNgMarkAfter from marksTakenUpTo_ and calls AddMarkFromRecord on every record, which likely puts the added mark on the panel a second time. I will have the hint handler call TakeLoadedMarks before AddMarkToPanel, so the pending loaded marks come first. I will also give TakeLoadedMarks an addedId argument, defaulting to 0, and skip the record with that id, because the panel adds that mark through AddMarkToPanel. Skipping by id is narrower than turning the hint into a full resync, and it leaves the other callers unchanged.

The test processes pending events once and checks that a load is still pending, then appends UserMark(100), finishes the load and processes events. It expects the group to hold kMessages + 1 marks and the sorted panel ids to match them exactly, so a duplicate or a missing mark fails it.